Notes written as comments split only on line feeds. A carriage return, alone or as part of a CRLF pair, stays inside the comment. A reader may treat it as a line break, and the text after it is then read as a statement instead of a comment. Every line ending in a note should start its own comment line.

Right now writeNote walks the note text from script_Text and looks for each '\n' with strchr. Every piece before a line feed goes out as "# piece", and the tail goes out the same way. A '\r' is not treated as a break, so it is copied into the comment. If the reader treats a bare CR as a line end, the rest of that line escapes the comment and is parsed as a statement. With CRLF the comment also keeps a stray '\r'.

My fix is to search for either character with strpbrk on "\r\n". When the match is a '\r' directly followed by '\n', I skip both, so a CRLF gives one comment line and no empty line between. Trailing line endings still produce a final empty "# " line, which is what happens today with a trailing '\n'. Tests should cover lone CR, CRLF, LF, mixed endings, consecutive CRs and a note that ends with CR.